The help output names the timing formats in more than one place. The --target description lists them inline ("the take itself, written as …"), the "Timing targets," section lists them again, and the "Targets (--target):" block used for --list probably carries its own copy. Each new or renamed format has to be updated in all of these, and the copies can quietly drift apart. I want the timing formats to be listed and described in one place in the help. The usage error for an unknown target and the man page should still name every target.

The ListedNames suite has a TimingTargets instantiation. Each ListCase pulls a list of names out of some piece of user-facing text and compares it with a reference set, either registryWrittenFormats or everyTarget. Three cases read --help. One scans the unwrapped text between "the take itself, written as" and "(see", using the file-local words helper, which captures \w+ and drops "or". Another scans the "Targets (--target):" block up to the next blank line. The remaining cases read the "Timing targets," section, the unknown-target usage message from parseCommandLine, and the man page's --target entry.

Once the inline list and the --list-style block are gone from the help, those two cases have nothing left to match. between() would no longer find its anchors, so the cases would fail or compare against an empty list. I am deleting both cases instead of pointing them at new text. The "Timing targets," case already checks the help against registryWrittenFormats, and a second case over the same section would add nothing. I am also deleting words, because the inline-list case was its only user and an unused function in the anonymous namespace would probably draw a warning. The usage-error case keeps its own inline filter that drops "or".

After this, everyTarget is compared only against the usage error message. --help is still checked through the "Timing targets," section, and the man page's --target entry is still checked against registryWrittenFormats. I need to make sure the remaining anchors, "\nTiming targets," and "\nEach reads back", still exist after the help is reworded. I also need to check whether --list still prints a target list somewhere that deserves its own check.

Other code moves with this. The help text needs rewriting. In the converter checks, the case "--target tsv writes the cues, warning of a line it leaves out" is being dropped. It probably depends on output that is changing, and I need to check why before I sign off on that. After the rewrite, the tests should pin that every target appears in the usage error, and that the Timing targets section and the man page both match registryWrittenFormats exactly.